When several open files or recent files share a name or a long common prefix, they are hard to tell apart. Tab labels get cut at the end, which hides the distinguishing numbers and extensions. Hovering a tab gives no hint of which file it is. Recent-menu entries for same-named files in different folders look identical. Each tab and each recent entry should clearly identify its file.

Right now UpdateTabs labels each tab with d.Title() plus a "*" when the document is modified, and nothing else. With the tab bar's default elide mode, long titles lose their tail, so "report_2023_final_v1.txt" and "report_2023_final_v2.txt" collapse into the same label. I will set Qt::ElideMiddle on tabs_ so the start and end of each name survive. I'll also set a per-tab tooltip from FullPath() on the document wrapper, so hovering shows the whole path. FullPath probably needs to exist or be exposed on that class and return a QString, which still needs a check. Since tabs are rebuilt in the loop, setting the tooltip by index i right after addTab stays aligned.

For the recent menu, RebuildRecent passes only the position and one path to RecentFiles::MenuText, so that function can't know whether another entry has the same base name. I'll collect every entry path first and pass the whole list, so MenuText can add enough parent directory to disambiguate. That signature change belongs in RecentFiles. Tests should pin that colliding names gain distinguishing context, that unique names keep their short form, that a lone entry works, and that the numbering prefix is unchanged.